When the deep FAT scan recovers a deleted file from a directory, the file's record carries the sector where its directory starts, not the sector that holds the file's own entry. The quick engine lists the same file by its entry's sector, so the two results cannot be matched. The same file can then appear twice, or fail to be recognised as already known. Every placed file should report the sector of its own entry. This includes entries read from sectors saved for later and entries whose long name began in an earlier sector.

Today RecordFile sets record.entrySector to at.position, the directory's start. That value has a job before placement: it ties a pending file to its directory. PlacePendingFile then copies the layout fields (dataOffset, volumeBase, state) and appends the record with that directory position still in it. So I shouldn't overwrite entrySector early. Instead I'll carry the entry's real sector alongside, in PendingFile, and write it into the record only in PlacePendingFile, once the file is placed.

To work out the real sector, the parser needs to know which sector the examined bytes end in. The Directory passed to ParseAndContinue gains an endSector. Every call site passes the sector just read, including the saved-run and nearest-candidate branches of ResolveSavedSectors, where position is a cluster's first sector rather than the current one. Joined bytes are the awkward case. A long name carried from an earlier sector is prefixed to a later sector. So endSector must be the sector that continued the name. That means the argument passed when carries_.Join succeeds, and next->sector when TakeContinuation pulls a saved sector. That in turn means TakeContinuation has to return the sector with the bytes. From endSector, each short entry's sector is endSector minus (bytes.size() - 1 - offset) / sectorSize_. This relies on the bytes ending in a whole sector, which holds every short entry of a joined buffer.

Pending files saved without a layout must keep their entry sector too, so both the immediate and the deferred PendingFile get it. The other parsing paths (ExamineDirectoryStart, ExamineDirectorySector, ResolveBySector) need the same third field. A test should run a deep scan where directories sit inside a carved file's span, and check the file names are still found. Ideally it also checks that a file's reported entry sector is its own sector, not its directory's first.